The read-mode setup in runTrivanex is written twice: one branch for joint runs and one for non-joint runs. Both print the same sp-list and id_list sizes and both number the proteins. This copy makes the two paths easy to let drift apart. I want one read-mode branch that behaves the same as now. Joint runs still load and index the networks and sequence scores, and other runs load only the sequence data.

At present, when computeMode is false, there are two branches. If joint is set, the code calls grabSequenceAndInteractionData, logs the sizes, calls numberProteins, and then turns the blastScores and intxns collectors into records using in.id2idx. Otherwise it calls grabSequenceData and repeats the same logging and numberProteins steps. Only two things differ between them: which loader runs, and whether the records are built afterward. So I can fold both into a single `!computeMode` branch with two small `if (joint)` checks.

I keep the PairCollector locals declared in the shared branch even though non-joint runs leave them unused. Declaring them inside the joint check would put them out of scope for the records call, which has to come after numberProteins because that is what fills id2idx. I keep that ordering exactly. The compute path through loadComputeInputs does not change. A test should check two cases in read mode. For a non-joint run, in.blastScores and in.intxns stay empty and the logged sizes are the same as before. For a joint run, both are filled from the same data description as before.